Two of the handle-lifetime scenarios, CallsBeginAfterAnIdleCancel and CancelsAgainstReads, each carry their own copy of the same setup. Each decides whether to cancel through the Driver Manager's SQLCancel or through the driver's own cancel entry point, and for the latter each asks the connection for the driver's statement handle. The copies are easy to let drift apart, and any further cancel scenario would need a third. I want that choice and lookup written once and shared by both scenarios, with the cancels they issue left unchanged, so new cancel scenarios can pick it up too.

Right now both scenarios start by setting driverStatement to the statement. When in_driverCancel is not null, they overwrite it through SQLGetInfo with SQL_DRIVER_HSTMT and ASSERT_EQ that the call returns SQL_SUCCESS. Later they choose between in_driverCancel(driverStatement) and m_api.SQLCancel(statement). In CancelsAgainstReads that choice already lives in a local lambda. In CallsBeginAfterAnIdleCancel it is written out inside the canceling thread. The two blocks are the same code twice.

I'll add a free function next to Outcome in the anonymous helper area. It takes the api, the connection, the statement and the driver cancel pointer, and returns a std::function<SQLRETURN()>. With no driver cancel it returns a lambda that calls in_api.SQLCancel on the statement. Otherwise it looks up the driver's handle and returns a lambda that captures the pointer and that handle by value. Both scenarios then keep one `cancel` object and call it: the reader-racing loop already calls it, and the idle-cancel thread will call it too. I prefer one callable over a helper that only looks up the handle. That way the branch sits in one place and callers no longer need driverStatement at all. A std::function is fine here. The two branches produce lambdas of different types, and the cost of the indirection doesn't matter in a test.

There are some edge cases. ASSERT_EQ cannot be used inside a function that returns a value, so the lookup has to become EXPECT_EQ. That makes a failed lookup non-fatal: the test is marked failed but keeps going with driverStatement still equal to the Driver Manager's handle, and the driver's cancel would then get the wrong handle. I accept that, since the failure is still reported and the scenario result is already lost. The SQLCancel lambda captures in_api by reference. In practice that is m_api, a member that outlives the local cancel, so the reference stays valid. The driver lambda captures only values. The canceling thread already captures by reference, so calling `cancel` from inside it is fine as long as the thread is joined before the scope ends, and that is unchanged.

The file needs <functional>. It may come in indirectly already, but I should include it explicitly, so that needs a check. Nothing outside these scenarios should have to change. Any other scenario that still does the manual SQL_DRIVER_HSTMT lookup for cancel purposes could use the helper too, and that is worth a search.

The tests themselves are the check. Both scenarios have to behave as before under both cancel paths: the idle cancel still has to return what it did, and reads still have to race with cancels. A run with a null driver cancel exercises the SQLCancel path, and a run with the driver's cancel confirms the handle lookup still happens before any cancel is issued.